The Enter-in-longitude test of the main window only checks that EditGeoid is non-empty after pressing Return in EditLon. Almost any text passes that, so a wrong interpolated value or a badly formatted one would go unnoticed. The test should check that the field shows exactly the source model's value at the entered point, formatted the way the point check formats it.

Right now the test clicks ButtonConvert, presses Return in EditLon, and asserts that no dialog appeared and that EditGeoid holds some text. That says nothing about whether the point check read the right grid at the right place. To pin down the value, I open the same source grid myself. It is test::SmallModel("source25", 1.0 / 24, 19, 119, 769, 769) in the world directory. I read SourceValue at the point the test types, 35.1 and 139.75, and compare EditGeoid to CheckValueText of that value. That ties the test to the formatting the check uses instead of a hard-coded string, which would break on any rounding change.

This needs includes for the point check header, grid/Interpolation.hpp, grid/Source.hpp and <cmath>. I also assert that the grid opens and that the value is not NaN. Without those guards, a point outside the grid could make both sides compare equal vacuously, or the test could crash on a null grid. Opening a second handle on the file beside the session's should be harmless, since value reads don't change the grid, but I still need to check that OpenSourceGrid's signature matches this use.